The `analyze` report always prints a "smallest non-negative key with the same gamma", even for keys where no key with non-negative A, C and T0 gives that gamma over the requested positions. In those cases the printed key is simply wrong.

The analysis itself also lives only inside the command-line report code, so nothing else can use it. That includes the cycle, the gamma period, the weakness verdict with its reason, and the smallest key.

Wanted:
- The analysis becomes a reusable part of the analysis library.
- The report says plainly when no such key exists: "-" in TSV output, a sentence in the table.
- The weakness verdict and its explanation come from that shared analysis.

Right now the analyze command builds its own `KeyReport` in an anonymous namespace. `analyse()` asks `generatorCycle` for μ and λ, takes `analysis::keyGamma` over the asked length, and counts zeros. It sets `allZero` when every code is zero, computes the period with a local `gammaPeriod`, and calls `analysis::smallestEquivalentKey`. `gammaPeriod` checks divisors of λ on the cycle part, from position μ onward. `isWeak` is `allZero || period <= 4`. `weaknessText` hard-codes two Russian explanations for those two cases.

The real defect is `smallest`. It is a plain `GammaKey`, so the report has no way to say "there is none". A key like -5,-3,-7 may have no non-negative key that reproduces its gamma on the asked positions, yet both the TSV and the table print some key regardless. Weakness has a second issue: the rule and its wording sit in CLI formatting code. Any other consumer, or a test that wants to check the verdict against a direct walk of the generator, would have to copy them. The rule as written probably also misjudges keys whose prefix before the cycle matters, such as a long run of zeros before a cycle of 32. I would rather decide that in one place than patch it here.

I could keep the local struct and only make the smallest-key lookup return an optional. That would leave the weakness rule and its reason stranded in the CLI. Instead I move the whole report into the analysis library behind `keyreport.h`. `analysis::analyseKey` returns a `KeyReport` that carries `weak`, a `weakReason` string, and `smallest` as an optional. This file then only formats. `weaknessText` becomes "да: " plus the reason, or "нет". `isWeak`, `gammaPeriod`, `analyse` and the `<algorithm>` include go away, along with the `keypattern.h` and `trace.h` includes, which appear unused by the remaining formatting code. `keyText` takes a `GammaKey` directly instead of three integers.

On the edge cases, the absent smallest key is rendered as "-" in TSV, which keeps the two-column shape parseable. The table gets a new `smallestKeyText` that states no key with non-negative A, C and T0 gives this gamma on these N positions, with N taken from `report.gamma.size()`. `zero_share` still divides by `gamma.size()`. Whether a length of zero can reach here depends on the option validation, which still needs a look.

Beyond this file, the format enum is now `ReportFormat`, not `TraceFormat`. Options move out of the command-line header, so every user of the old name has to follow. The bad-input rows about `--top`, `--key` for attack, a missing key, an extra operand and `--length` leave this test file. They probably belong with the command-line parser tests now.

The tests should check the report against a plain, independent walk of the generator. That walk takes the product and sum modulo 2^32, reads the result as signed, and applies the sign-keeping remainder. The smallest key should be pinned exactly where it is known, such as 37,3,7 → 5,3,7 and 0,0,40 → 0,0,0. Elsewhere the test can accept any non-negative key with the same gamma, and it expects "-" for -5,-3,-7. The weak verdict should be pinned across these cases:
- period 1 starting from position 5
- period 2
- period 4, which is still weak
- 33 leading zeros, which is weak
- 31 leading zeros, which is not